The name box on the profile window accepts only plain ASCII letters and digits. Spaces, accented letters and Cyrillic letters are dropped without any sign that they were refused. Text that is too wide is accepted first and then trimmed back one character per tick, so the box visibly overflows and shrinks.

I want players to be able to type real names: Latin-1, Latin Extended-A and Cyrillic letters, digits, the underscore, and single spaces between words. Characters that cannot go in should be flagged as refused. Typing should simply stop at the box's right edge.

Today the filtered edit box strips everything except ASCII letters and digits, which is why "ab c-dé!" ends up as "abcd". A caption wider than the box is not blocked. It goes in and is then cut by one character on each later tick, as the old expectations "abcdefghi", then "abcdefgh", show. That is the overflow flicker. It also means a wide letter can be replaced by a narrow one, so the final length depends on timing.

I want to decide at input time whether text may go in, rather than repair it afterwards. The rule for names lives in name_player, with its typing mode, which allows the empty text and one trailing space. The edit box can ask it and also check the rendered width, and that only works for the box that actually has the input. Once the box has been found full, it should take nothing more until something is deleted. Otherwise, after a "w" is refused, a narrow "i" would still slip in, and typing would feel erratic at the edge. A backspace should clear that state, so that "i" fits again afterwards.

The test therefore needs a tick before typing so that the box has taken the input. It should expect the refused characters ("-" and "!") to set keysrefused. After the space and "é" are kept, the caption should be "ab cdé". Typing "efwij" should stop at "ab cdéef". Backspace followed by "i" should give "ab cdéei".

The caret is now drawn as its own "|" text command, so the blink check must look for a second textout holding exactly "|" instead of a trailing character. The test fixture also has to reset keyscaret and keysrefused between tests. The type() helper has to send one event per UTF-8 character, not one per byte, or multibyte names would arrive as broken input. Separately, the fonts that show names need to draw every letter that name_letter allows, which the font packer's new character sets should cover.